The rules for whether a change's reason is acceptable (non-empty after trimming white space, at most 4096 bytes) are written out in several places. The small predicates over links and entries are also re-coded by hand where they are needed. Callers should share one definition of each check so the rules cannot drift apart. Helpers that no caller uses should go.

In this file, proposal_changes_invalid checks a change's reason inline: trim it and test for empty, or test whether reason.size() exceeds kMaxReasonBytes. The verifier repeats the same test in apply_changes, with its own copy of the limit. It also has its own names_event, which duplicates entries_contain_event. The semantic pins check and packet_closure_holds each run their own loops for membership tests. The duplication is the problem. I will pull the reason rule into a single change_reason_invalid(std::string_view) and have proposal_changes_invalid call it. Other callers can then use it too and stop keeping a private limit constant.

links_outside_set only accepts a span and a CidSet, so packet_closure_holds can use it on a vector directly but not on other CID ranges or sets. I will turn it into a header template over any range and any set with contains(). That means removing its definition here. entry_events_within_set has no remaining users, so it goes as well.

Tests should pin down a few cases. A CidSet used as the link range should work. The empty-link and empty-set cases should behave as before. A reason that is whitespace-only, and one just over the byte limit, should still count as invalid.